When a plan file has an out-of-range or malformed number, the error message shows the number re-printed from the parsed double rather than as the file actually wrote it. A long or oddly written number is shown wrongly or in a different form. Messages should quote the file's own text, shortened if very long, so users can find the offending value. A plan whose floor is set above its ceiling should also be refused with a clear reason.

Today, in this header, NumberFault and YearFault take only a double, and the implementation builds the message with NumberText(value). That is the double's own text, so what the user reads can differ from what they typed in the file. I want each of these to take an optional `written` string_view, defaulting to empty so existing callers such as the window's field checks stay as they are. The reader can then pass the file's text for the field at a path like "income/2/amount". A small ShownNumber helper picks the written text when it is given and NumberText otherwise. It cuts anything longer than 40 characters and adds an ellipsis, because number text in a file may run on to the end.

I am also adding BoundsFault. It objects only when the rule takes bounds, both the floor and the ceiling are above zero, and the floor is above the ceiling. PlanFault calls it with no written text. A test should pin down that the file's spelling is echoed, that very long text is cut after 40 characters, that an unset or zero floor or ceiling passes, and that the check does not apply under a rule without bounds.